A 3DS mesh with a vertex coordinate that is NaN or infinite still has its faces drawn. Those faces make the normal of every vertex they share NaN, and the NaN values then reach GL. Such faces should be left out, the way faces naming a missing vertex are, and each case should be reported.

Right now readVertices copies the floats without checking them. In resolveObject, faceIsValid only asks whether each of a face's three indices is below vertexCount. So a face that uses a NaN vertex goes into the group indices, and the vertex normals it feeds turn into NaN. The cleanest fix is to count the non-finite vertices while reading, which happens in the pass that already touches every float. resolveObject then builds per-vertex flags only when that count is nonzero, and the face test treats a flagged vertex the same as an out-of-range one. Clean meshes pay nothing extra in resolveObject. I keep the two kinds of bad face apart in the report: the existing "past its vertices" message counts only faces that are out of range, and a new message gives the number of non-finite vertices and the faces dropped because of them.

The header has to document the new count on Object3DS and widen the comment on group indices. Tests should check three things. A mesh whose NaN vertex is used by one face keeps only its other face. The mutation checks should confirm that the normals are all finite. The mutator should also inject NaN and a float near the maximum. Finite vertices near 3e38 can still overflow a face normal, which probably needs handling in vertexNormals.